The CDDB email address and protocol level set in the settings never reach the lookup agent. Its hello string and protocol level ignore what the user configured. Configuring the lookup workflow should carry both values through, so that servers see the user's identity and the negotiated protocol level.

The workflow's Configure takes a SettingsValues and already applies some of it. The neighbouring test checks that only the default entry picks up the configured port, which suggests site and port settings get through. The cddbEmail and cddbProtocolLevel fields apparently stop there. As a result, agent.ProtocolLevel() and agent.HelloString() keep whatever defaults the agent starts with. The fix probably belongs in Configure: after the existing settings are applied, it should pass the protocol level and the email to the agent. I still need to look at how the agent builds its hello string. If it splits the email into user and host at the '@', an address with no '@' needs a sensible fallback. An empty email should leave the defaults in place.

The test should set a known email and protocol level 6, call Configure, then check two things. ProtocolLevel() should return 6. The hello string should contain both "listener" and "example.org". Checking for the two parts separately, and not the whole address, leaves the agent free to format the hello however the protocol needs.